The balance-sheet form's methods still carry opaque short names such as aa1, aa2, aa3, aa5, aa6, aa8 and ha1. A reader cannot tell from a call site which rows get restored, what gets computed or what gets painted. The header comments, the file-layout note and the callers in the window, compute, print and year-start capture code all depend on these names. I want these methods named for what they do, with no change in behaviour, so the grid and restore logic can be followed and maintained without looking up each method's body.

Today the window code paints the computed view by setting m_.scratchI and m_.scratchJ and then calling ha1. Per the header comment, ha1 paints screen row scratchI from data row scratchJ. When each editable column loses focus, its handler takes the edits over and then calls one of aa1, aa2, aa3, aa5 or aa6. Each of those puts the fixed rows back. aa1 reloads the heading, total and fixed-name rows from the CB file. aa2 and aa5 zero the year-start amounts in amountList1 and amountList3 for fixed index sets. aa3 and aa6 clear the matching entries of leftFormulas and rightFormulas. All of them repaint and then call backToFirstRows. aa8 computes the sheet, and it is reached from an3_Click, an2_Click and yearStartStep. The comments have to explain every one of these names, and the explanations are already drifting into prose that repeats each body.

The cause is only naming. The logic is fine, so I keep the bodies exactly as they are. I choose each name from what the method does, not from its column. Both name columns share aa1, so it becomes restoreFixedNames. The two amount restores become restoreAssetYearStart and restoreLiabilityYearStart, which matches the existing "asset year-start" and "liabilities year-start" comments. The formula restores become restoreAssetFormulas and restoreLiabilityFormulas. aa8 becomes computeSheet, and ha1 becomes paintComputedRow.

I could instead keep the short names and add more comments, but the comments already exist and the call sites still read badly. I could also turn ha1's scratchI and scratchJ hand-off into parameters. That would change calling behaviour in paintComputedView and gd_Change, so I leave it out of a pure rename. The gap in the numbering, with no aa4 or aa7, would look odd if I renumbered. Descriptive names remove that question.

The rename has to reach everywhere the old names are used. That means the declarations and their trailing comments in the class header, the file-map comment that describes the compute file, and the comment on yearStartCapture that mentions the January capture. In the window file it means the top-of-file comment, paintComputedView, gd_Change, the six LostFocus handlers and an3_Click. Beyond that file, the definition in the compute file, an2_Click in the print file and yearStartStep in the capture code all need the new name. Any other file that still calls an old name will fail to compile, so a full build is the real check. I still need to grep the whole project, including any event-wiring tables, for leftover aa or ha1 references.

The pairing of handlers must stay intact. wb1 and wb5 both end in restoreFixedNames, wb3 in restoreAssetYearStart, wb4 in restoreAssetFormulas, wb7 in restoreLiabilityYearStart and wb8 in restoreLiabilityFormulas. The statementComputed guards stay unchanged, so after the rename each handler does nothing once the sheet is computed, just as before. The yearStartCapture toggle around the compute call in yearStartStep must still bracket computeSheet.

A test should pin down that behaviour is identical. Editing a fixed row's name, year-start amount or formula and leaving the column should still snap that row back: the name comes from CB, the amount goes to zero and the formula is cleared. Pressing preview or print while uncomputed should still compute first. The year-start capture should still fill the zero-in-cents rows exactly as before.